When the browser page on the /game-link bridge stops reading or falls behind, every message for it piles up without limit. T-Code positions arrive in great numbers and are queued in full, so a page that resumes reading gets a flood of stale positions. Game commands and stops also end up stuck behind them. The helper's memory keeps growing for as long as the page stalls.

Wanted: a slow page should get only the newest position of each axis. Every other message should still arrive in order. A T-Code stop must never be followed by positions taken before it. A page that never reads should eventually be disconnected instead of growing the backlog forever.

Today each browser link gets a net channel. forward_to_browser compacts every message under the state lock and sends it into browser_tx, and link_writer pulls texts out one at a time and writes each as a text frame. The channel does not tell one message from another. A tcode-cmd position for L0 is treated the same as a buttplug-cmd or a device list, so a stalled page means an ever-growing FIFO. Beneath that, the socket's own send buffer also fills with old positions before anything waits in user space. On loopback that buffer is around 4 MB, which is tens of thousands of stale positions.

So delivery needs two kinds. A T-Code axis value (type "tcode-cmd", axis a string other than "STOP") is a latest value keyed per axis, and only the newest one waits. Everything else is ordered and all of it is kept. I'm replacing the channel with an Outbox shared between the sinks and the writer, offering push_latest and push_ordered. The writer should ask for the next text only once the previous write is done, so positions keep being replaced while a write is blocked. Ordered messages go first, then the waiting axes in turn. Because of that, a position can reach the page after an ordered message queued later, which is acceptable since it is still that axis's newest value. A stop is different. push_ordered takes a prefix it supersedes, and the T-Code stop passes "tcode-cmd/", which drops the waiting positions when the stop is queued.

Limiting the outbox alone is not enough while the kernel buffer soaks up megabytes, so the socket gets limit_unsent at 4 KiB. Writes then wait in user space, where replacement works. I still need to check that net::WebSocket provides that cleanly. Whatever the page's receive buffer has already taken cannot be recalled. For the ordered side I set a generous bound of 16 MiB. When it is passed, the outbox drops everything, stops accepting, and calls an overflow callback. That callback fires inside a sink, on any thread, under the state lock. So it only posts to the link's executor, with a weak_ptr to the socket, logs, and shuts the socket down. That ends the pending write and the read loop, and the link then closes through the normal path. Doing the close directly in the sink would touch the socket off its strand.

Ownership changes too. Previously, dropping the Sender from BridgeState was what closed the old link's channel. Now browser_tx is a shared_ptr, so whoever replaces or resets it has to call close() first. That happens on connect, when the previous link is superseded, and on final teardown. The writer calls writer_gone() when it exits, whether through close-and-drain, overflow, or a failed send, so later pushes are dropped and memory is freed. On close, the current link used to copy its Sender so that stop_server's stop message reached its own link and no newer one. Holding the outbox shared_ptr does the same thing more simply, through deliver(*outbox, m).

Edge cases to handle: a "tcode-cmd" message with a non-string or missing axis goes to the ordered kind. A stop with nothing waiting is just ordered. A push after close is dropped. Repeated wakes are coalesced so the sinks do not flood the executor with posts.

For tests, use a page with a small receive buffer that pauses reading. While it is paused, many buttplug-cmds are interleaved with L0 and R0 positions. Check that at most one value per axis waits and that ordered backlog remains. After resuming, every ordered message must arrive in sequence, positions must never go backwards per axis, and far fewer positions than were sent should arrive. A second test should show that a stop empties the waiting positions and that no earlier position shows up after it. An overflow test would also help.